The structure-store tests have grown into near-duplicate tests that each check a slightly different subset of things. The missing-name and missing-info cases repeat the count test almost line for line. The three save-failure cases are copy-pasted blocks: only the write-failure case checks the warning icon, what was written, what was not, and that no key is left open. The no-"imnum" case is better covered by the settings-level load contract. I want the same behaviour covered with less repetition, and with every save-failure case held to the same checks, so that a regression in one failure path cannot slip through.

Right now the file has a standalone test for loading with no "imnum" value. It plants one stray template and expects the count to stay at kStructureCountUnset with no structures. A separate MissingNameOrInfoEndsTheList test sets "imnum" to 3, writes three templates, removes either "text" or "info" from INFOMATION1, and expects exactly one structure and no open keys. CountsAgainstWhatIsStored is already a table of rows (why, imnum, keys, expected, minimumSize) that loops over a fresh MemoryRegistry. The missing-value case is really just another row of that table, with one value deleted after the templates are planted.

So I'll add an optional field to Row: a const char* naming the value to remove from the second key, defaulting to nullptr. After the PutTemplate loop, a row that sets it calls RemoveValue on "INFOMATION1". Two new rows cover "text" and "info", each with imnum 3, 3 keys, 1 expected and a minimum size of 1. One template with member size 1 is read before the gap, so 1 should match what the existing rows compute for a single-member template. The templates in the loop are named "T"+n rather than all "T". That shouldn't matter for where the list stops. The old test also asserted openKeys() is 0. I need to check whether the shared loop body already checks that. If it doesn't, that check needs to go into the loop so the merged rows don't lose it.

The no-"imnum" test can go from here. The settings-level contract now plants a whole template under INFOMATION0 with "text" and "info" but no "imnum", and PlantedValuesAreRead already expects l.structures.count to be kStructureCountUnset. That exercises the same rule through the real load path, which is where it matters. I'll confirm the contract test also checks the structure list is empty before relying on it alone.

The save-failure test is the one with a real coverage gap. The failWrites case on "INFOMATION1:infonum0003" checks six things: the message, the Warning icon, that infotext0003 exists, that infoview0003 does not, that INFOMATION2 was never created, and openKeys() being 0. The failCreates case on "INFOMATION3" only checks the message and that INFOMATION2 exists. The failCloses case on "INFOMATION0" only checks the message and that INFOMATION1 is absent. I'll turn this into a table of rows. Each row carries an injector function for the MemoryRegistry, the expected message text, and three key/name facts: a value that was written, a value that was not, and a key that must be absent. Then one loop asserts all of it, including the icon and openKeys(), under SCOPED_TRACE of the message.

For the create failure, the facts become INFOMATION2 "text" present, INFOMATION3 "text" absent, and INFOMATION3 key absent. For the close failure, they become INFOMATION0 "text" present, INFOMATION1 "text" absent, and INFOMATION1 absent. These are stricter than before, so they pin down that saving stops right at the failing key and still warns with a Warning icon. I'm using captureless lambdas as plain function pointers, which keeps the row struct simple and const. A std::function would work but buys nothing here.

Nothing in the production code changes, so the point is that the suite keeps its coverage. The rows should still catch a load that skips past a missing value instead of ending there. They should also catch a save that carries on past a failure, or leaves a key open.